Connecting by host name starts a detached thread of its own for every address lookup, and that thread lives outside the shared runtime that the rest of the program now fans work out on. Name resolution should run on that runtime instead, so all background work goes through one place. The caller's deadline and stop request must still end the wait promptly. The lookup must still complete when no global runtime has been set (tests, benchmarks), and when every worker is already busy with a long job.

In tcp_connect, a host that is not a literal address is resolved by building a shared Lookup (mutex, condition variable, done flag, address vector) and starting a detached std::thread that calls getaddrinfo, copies each result into an Address, and then signals. The caller waits on the condition variable in slices of slice_ms(deadline) and calls check_end between slices, so a stop or deadline returns early with result.ended set. The shared_ptr keeps the state alive for a thread whose caller has already gone. The code works, but it is a hand-rolled, untracked thread. The project is moving this kind of work onto Runtime, and the HTTP-01 listeners are being moved off jthreads in the same way.

I'll pull the getaddrinfo loop out into a plain function, look_up(name, service), that returns the vector. The caller then spawns a job on Runtime::current() that captures host and the port string by value. Capturing by value matters because an abandoned job has to keep running after tcp_connect returns. The future from spawn replaces the whole Lookup struct, since it already carries completion and the result. I wait on it with wait_for, which keeps the same loop: check readiness, then check_end, then wait one slice. addresses then comes from lookup.get(). The job's stop token goes unused on purpose, because getaddrinfo cannot be interrupted. A lookup given up at the deadline just finishes on the runtime and its result is dropped. A future from spawn should not block when it is destroyed the way a std::async one does, but I still need to confirm that in spawn's implementation.

I'm using Runtime::current() rather than Runtime::global() because global is null outside main. The fallback gives tests and benchmarks a runtime without any setup. The real danger is starvation. If every worker is busy with a long job, a queued lookup would sit there until the deadline and the connection would fail for no good reason. From the fallback's described growth, the runtime probably starts extra workers when the existing ones are busy, but I need to check that this also holds for a runtime made with Runtime::create(1) and set as global.

The includes shrink: condition_variable, memory, mutex and thread are no longer needed. The file takes future and support/runtime.h instead. An already-ready future skips the stop check, the same as the old done flag did, so no behaviour there changes.

For tests, the important case is a runtime with a single worker, set as global and held by a job that sleeps until released. A run_command to "localhost" on that runtime must still succeed, which proves the lookup is not starved. The existing test that checks caller deadline and cancellation are not reported as errors should keep passing unchanged.